The program generator only knows one calculator screen. It writes "ViewWindow 1,127,0,1,63,0" as a fixed header, scans a fixed 127 by 63 area and handles only the ink, green and orange codes. Its only per-calculator input is the text flavour. A drawing for a model with a different screen size or palette therefore gives a wrong program. Generation should follow the chosen calculator model: its screen size, its colour codes and its flavour. The programs for the existing Graph 65/80 screen should come out exactly as they do today.

Right now generateprogram takes a Flavour and uses its eolmark, and it hands the whole flavour to emitdrawstat. It counts drawn cells over screenrows by screencolumns, writes a ViewWindow header with 127 and 63 written out, and hands the eolmark to compactbody or scanimage. In DrawStat mode it then emits blocks for codes ink through orange. The screen size and the set of codes are baked in, so any other model's dimensions or palette cannot reach the output. The header, the scan bounds and the colour loop all have to come from one source.

I'll have generateprogram take a Model and read the flavour from model.flavour, so callers pass a single thing. The Grid now carries its own size, so I'll take the bounds from grid.columns() and grid.rows(). The ViewWindow header gets those two numbers through appendnumber. Passing the screen size as separate arguments would let the grid and the header disagree, so I won't do that. The DrawStat loop runs from ink while c < model.codes(), which matches the new check in scanimage. compactbody, scanimage and emitdrawstat now take the model instead of an eolmark or flavour, so every caller changes with them. That covers the tests, the benchmark and the real-window test, which now build Grid(127, 63) and look up "g65".

The bytesest arithmetic stays as it is. Tests should pin down that a 127 by 63 grid with the g65 model still gives the header "ViewWindow 1,127,0,1,63,0" and the same DrawStat estimates (5561 and 5657), with blocks still in ink, green, orange order. They should also check that cells on the borders stay out of the output, and that random pictures over every code of a model round-trip.